A host may close the plugin editor from inside the parameter's beginEdit while a knob drag is starting. Some hosts end the drag only later, after destroying the window. The knob then still begins the note's gesture against a closed editor, and that gesture is never ended. Starting a drag should never leave an unmatched note gesture, whenever the host tears the editor down.

In dragStarted, TarrowinKnob begins the parameter gesture and then begins the note's gesture only if context->dragged still equals this. That check covers hosts that end the drag at once when they close the editor from inside beginEdit. A host can instead destroy the window inside beginEdit and leave the drag to be ended when the editor is closed later. Then context->dragged still points at this knob, so note_->beginGesture() runs after the editor has gone.

I'll snapshot context->closeCount before calling parameter_->beginGesture(). The note gesture then opens only if the drag is still ours and the count has not changed. This relies on closeCount being incremented whenever the editor closes, which still needs a check where the context is torn down. Adding a second "closed" flag would duplicate state, and a counter also detects a close-and-reopen that a flag might miss. The comment should describe both close orderings. A test should close the editor inside the parameter's beginEdit without clearing dragged and assert that the note's beginGesture is never called. It should also check that the parameter gesture still ends exactly once.